Opening a programme from the list window is split in an odd way. The window itself runs the refusal checks and marks the programme viewed against the database, and only then hands the viewer a row number and a document name. The viewer should own the whole opening, including refusals and the status step, and be given only which programme to open. That keeps the list window simpler and lets the opening be tested in one place.

Today openCurrentProgramme calls prepareOpening with the list, the database and the prompts. If that succeeds, it passes the viewer the current row and the document name built by programmeDocumentName. The ViewerLauncher interface is shaped around that split: showProgramme takes a row and a name and expects the database step to be done already. That split is the only reason the window holds m_database. I am moving the refusals and status step behind the viewer, so the launcher gets openProgramme(int64_t key) instead. The key comes from m_list.currentProgramme(), with 0 meaning the list is empty. I read the current programme before guarded so the lambda only hands it on.

With that, m_database can go from the window, though the list is still built from database. The programme_opening include goes too, and gluingDocumentName now takes the selected date rather than the whole list. The list tests for opening refusals drop out of the list-level suite. The window test's RecordingViewer should now pin down that the keys handed over match the current row's programme key. Whatever implements the viewer still needs a look so it does the refusals, marks the programme viewed and re-reads the list at its position on close.